The fastener page explains its greyed options badly and leaves its design values unlabelled. The "DIN 1052 wording" box always says the run uses "the national annex", even when the standard's recommended parameters are active, and it never names the annex. The "failure mode instead of f_red" box is greyed whenever there is not exactly one plate, with no reason given. F_v,R,d and k_mod appear without saying which load-duration group they belong to, and the other groups are not mentioned. Each greyed box should state the real reason, and the design should name its group, its KLED and the k_mod of the other groups.

In Fastener_Option_Rows every option that is not skipped becomes a check box. Two of them are forced grey. The eurocode_wording box is always grey, and it carries a fixed reason: every run designs to DIN EN 1995-1-1 "mit dem nationalen Anhang". The failure_mode_switch box is grey whenever plate_count != 1.0, but it gets no reason at all. Only the wording box and the two-sided nailing (through Vbm_Alternate_Instead) write a blue wrapped line under their box.

The fixed wording text is wrong in one case. When Get_Active_NAD_Name() returns NAD_NAME_STANDARD, there is no national annex; the run uses the recommended EC values. I will build the reason in a small helper with three branches. The standard parameters get their own sentence. A named annex is quoted in the sentence, so a German run reads "Deutschland". When the name is null or empty, the helper falls back to the old generic sentence. Since the annex name is now interpolated, I will raise the why buffer from 200 to 240 bytes. snprintf truncates anyway, so a long name cannot overflow.

The failure-mode box needs its own reason in the same blue row. I will put it in a second helper. The failure mode stands in for f_red only in the table of a single plate. For inner or outer plates, the sensible hint is the current plate count n_p and where to change it (Seite System). For a lap joint or side timbers no plate count helps, so the text says there is no plate. The greying still keys on plate_count != 1.0 and not on the connection kind. For a non-plate kind, plate_count is probably never 1, but I should check that, so the reason cannot appear while the box stays active, or the reverse. The condition that decides whether the row is drawn grows to wording || mode || the two-sided case.

In Fastener_Design_Column, the design takes the k_mod of the first used group of lkom, but the text does not say so. A reader who sees other groups on other pages cannot place 10.81 kN. I will find the first group with used set. If one exists, the F_v,R,d and k_mod lines name its shown number (Lkom_Shown_Group), and the k_mod line adds the KLED name. If none exists, or the shown number is 0, the old lines stay. I am not changing the design to the governing group. EN 1995-1-1, 2.4.3 has each combination designed with its own k_mod, and F_v,R,d scales with it, so the utilisation page remains the place that names the governing combination. Under the k_mod line, one more blue wrapped line lists the later used groups with their k_mod from Get_Group_Kmod, then points to Ausnutzungen. The loop is guarded by group >= 0, and nothing is drawn when no further group is used. Each pair is printed side, then mid, to match the member-1/member-2 order of the line above. That order needs a check against how res.kmod_1 is filled.

The labels contain umlauts and ß as CP437 bytes (\x84, \x94, \xe1), matching the existing strings. The tests read them back as UTF-8.

For tests, I will pin the bolt example with three generated groups in C24, service class 1. It should show "k_mod = 0.60 / 0.60 (Gruppe 1, KLED ständig)", F_v,R,k 23.43 kN and F_v,R,d 10.81 kN "mit k_mod der Gruppe 1". That value is 0.60 × 23.43 / 1.3. The line for the other groups should carry 0.80 and 0.90 and end with the Ausnutzungen hint. In the nail example I will check the full wording sentence with "Deutschland", and the side-timber reason under "Versagensart statt f_red ausgeben". A case with the standard parameters active, and a plate case with n_p ≠ 1, would also be worth covering.